The WebSocket opening handshake is supposed to be bounded in size on both sides, but the bound is only enforced while the head is still incomplete. If a peer sends an oversized upgrade request or response whose end arrives in the same read, it is accepted anyway. The limit should hold the same way whether the head arrives in many reads or in one: an oversized head should be rejected and the session closed, on both the server and the client side, with the existing error messages.

Today AnswerClientHandshake and FinishClientHandshake each call Internal::HeadLength on the buffered bytes with no bound. They compare the buffer against Internal::kMaxHandshakeSize only when no head end is found, and then only with a strict greater-than. So a large head that arrives complete is parsed and answered no matter its length, and the check runs only across reads. Buffer size alone cannot be the test, because frames may follow the head in the same read. What matters is whether the head ends within the bound.

I want Internal::HeadLength to take the bound and refuse to report a head that does not end within it. Both handshake paths need the same "still waiting / found / too long" decision, so I'll put it in one const member, HeadLength(bool& too_long), declared in the header with an optional include. too_long is set when no head is found within the bound and the buffer has already reached kMaxHandshakeSize, which is now greater-or-equal. Once the bound is reached with no end inside it, more data cannot help. The server keeps its "upgrade request longer than {} bytes" message. The client folds too_long into the existing "unexpected upgrade response" failure. Both still close and return false. Internal::HeadLength's definition and any other callers still need a look so they match the new signature.

Tests should cover a head longer than the bound delivered in a single read, rejected on both sides. They should also cover a head within the bound delivered whole or split, accepted with trailing frame bytes left intact. Finally, a partial head short of the bound should keep waiting, and a buffer at exactly the bound with no end found should now be rejected.